When a path given to load_lh_config is logged, a line end is already escaped, but other bytes that a terminal treats as control pass through. These include DEL, a raw 0x9B byte (CSI to a terminal reading Latin-1), and C1 controls encoded in UTF-8 such as C2 9B. Anyone viewing the log could have their terminal driven by a crafted path. Those bytes should be logged escaped. Real UTF-8 text such as a no-break space, é or a symbol must still appear as written.

Today the log line "IPD: Loading lighthouse config from explicit path: …" escapes the trailing line end as \x0A, so a path cannot start a new log line. The current test checks only that case. Escaping every byte of 0x80 and above would be the simplest rule, but it would mangle legitimate non-ASCII paths. Escaping only single bytes 0x80–0x9F would be wrong too, because 0x9B also appears as a continuation byte inside valid three-byte characters like E2 9B 84. So the escaping has to read the path as UTF-8. A well-formed sequence that decodes to U+0080–U+009F is escaped byte by byte (C2 9B becomes \xC2\x9B). Other well-formed characters are kept. DEL and any byte that does not start valid UTF-8, such as a lone 0x9B, become \xNN.

The test should pin down four things. The line end stays as before. DEL next to a raw 0x9B is escaped, with the ASCII text after it left alone. UTF-8-encoded C1 controls are escaped, including one at the very end of the path. A mix of no-break space, a three-byte character containing 0x9B and é comes through unchanged. I'll loop over these cases, clearing the log before each so that front() is that case's line. The refusal reply for each stays the same. The control client apparently escapes a lone 0x9B the same way, and whether the two share the rule still needs a look.